The C header's documentation for flames is incomplete and partly wrong. flame_newBurner only says "same arguments as flame_newFree() and the mass flux", so a reader has to look elsewhere to learn what each argument means and which values are allowed. flame_setMaxPoints says the starting grid always has 13 points, but a burner flame starts with fewer. The per-point output functions just say "as flame_grid()". Each of these entries should fully document every parameter and return code, so that binding authors and C users can rely on the header alone.

Today the header documents flame_newBurner by pointing at flame_newFree and adding only the mass flux. That makes a binding writer jump between entries to find the units and constraints of T, P, composition and width. The burner's T is also the burner inlet temperature, which reads a little differently from the free flame's inlet. I want the burner entry to stand on its own. It should give every parameter: the mechanism handle, the transport evaluator in the mechanism's species order, the temperature and pressure with units and the positive-and-finite rule, and the composition string format with its normalisation and non-NULL requirement. It should also cover the width and the mass flux. Repeating this text is cheaper than the ambiguity.

The flame_setMaxPoints entry is the one that is factually off. It says that before the first solve, the limit must be at least the starting grid's 13 points. In LaminarFlame::setMaxPoints, the floor before the first solve is m_initialPoints + 1 for every flame. The extra point exists because a free flame's starting grid gains its fixed point, and a burner flame has no fixed point. So I am changing the floor to add that one point only when m_kind is Kind::Free, with a short comment saying why. The header then needs to say 12 for a burner flame and 13 for a free flame. Once the code and the doc agree, a burner caller can set the limit to exactly its starting size. The floor after the first solve is still nPoints(), and the header's "at least the current number of points" wording already covers that.

For flame_temperature and flame_velocity, the header entries just say "as flame_grid()". I will give them full entries: the handle, the array size of at least flame_nPoints(), the output array, and the 0 / -1 / -999 return codes. I am also renaming the output parameter from T and u to out, in both the header and the implementation, so the two signatures match. A parameter named T in a flame API is easily read as an input temperature. Because the names differ only in parameter lists, ABI and callers are unaffected.

flame_massFractions and flame_moleFractions get the same treatment. massFractions already states the layout (species of point j at j * flame_nSpecies()). I am moving its size rule into a proper @param line and documenting Y and X as receiving the values. moleFractions currently has no return-code line, so it gains one.

Tests should pin down the setMaxPoints behaviour, since that is the one with runtime effect. Before the first solve, a burner flame should accept flame_setMaxPoints(flame, 12) and reject 11 with -1. A free flame should reject 12 and accept 13. After a solve, anything below nPoints() should still be rejected. A quick check that flame_temperature and flame_velocity return -1 when n is smaller than flame_nPoints() would confirm the documented contract.